The simulated lines deliver a Late fault's reply after a fixed delay, 150 ms by default or Param milliseconds. That races the program's own time-out, so a test can't be sure the exchange has already failed when the late bytes turn up. The pseudo-terminal and UDP lines also block their serving thread while they sleep. A late reply should come only once the program has given up on it. That means when the test, having seen the exchange fail, says so; when the faults are cleared; or otherwise just before the next request is answered. Tests would then be deterministic on every transport.

Today BendReply turns a Late fault into a DelayMs of Param or 150. LinkSim::Reply and UdpLinkSim::Reply simply sleep that long and then write the frame on the serving thread. PortLinkSim already does something closer to what I want: it keeps the frame in its own FHeld, queues it when the next request is written, and drops it, calling Served(), on ClearFaults. So the port sim is event-driven while the threaded sims are timed. A timed delay is the root problem. Whether 150 ms lands before or after the client's time-out is a property of the test machine, not of the test.

I'll make BentReply carry a bool Late instead of a delay and move the holding into SimLine itself. HoldLate stores the frame under FLock. TakeLate hands it out once it is due, which means either FLateDue was set by a release or the caller says a next request has arrived. A new virtual ReleaseLate, on the public interface, marks a held frame due and writes the eventfd FWake, so the threaded sims' poll loops wake up, DrainWake, and send it. ClearFaults empties the fault queue and then calls ReleaseLate, rather than dropping the frame.

Served() accounting is the subtle edge. A held request must not count as served until its frame goes out, or a test waiting on served counts could race ahead. So Reply now returns true when it held the frame, Serve returns early in that case, and each transport's SendLate writes, calls CountReply, then calls Served. UDP has to remember the peer for the late frame in FLatePeer. The late frame must also go out before the next request's reply, and on UDP before the HoldUntilNext frame. PortLinkSim has no thread to wake. Its ReleaseLate and ClearFaults take the frame straight away and count it as sent without queueing it, since the next request's purge would discard it anyway. Its own FHeld goes, and its header comment needs updating to match.

Tests should check that a Late reply never arrives before its exchange fails. They should check that ReleaseLate delivers it, counts a reply and advances the served count exactly once. They should check that a next request flushes it first. And they should check that ReleaseLate with nothing held does nothing.